The work sheet's columns grow to fit their text, but only by a single pixel beyond it. A name as wide as its column is drawn cut off with an ellipsis ("Hamburger Bu..."). When two items begin alike, they cannot be told apart. The recap's columns leave proper room around a cell's text, and the sheet should do the same. Each column should widen far enough that its widest text is shown whole, and it should still never shrink when narrower text comes later.

Today SetSheetCell in CWorkSheetDlg measures the text with m_lstSheet.GetStringWidth and adds one pixel. If that is wider than the stored m_nSheetColumnWidth for the column, it stores the new width and sets it on the list. One pixel is not enough, because the list itself leaves space around a cell's text. A string whose width exactly fills the column therefore gets truncated with an ellipsis. The recap's columns add 15 pixels for that margin, and the test fixture already computes the title width the same way: five characters plus 15.

The fix is to add that same 15-pixel margin instead of the single pixel. I'll give it a named constant in an anonymous namespace so the number isn't bare. I'll also add a comment on why the margin exists, so nobody trims it back to one. The grow-only comparison stays as it is. Only the amount added to the measured text changes, so the never-shrink behaviour and the early returns for bad columns or failed sets are untouched.

The sheet tests need new figures. In the widening test, seven nines plus one pixel equalled 50 and eight nines plus one equalled 57. Under the new rule, five nines (35 + 15) must stay at the 50-pixel title width, and six nines (42 + 15) must widen to 57. The test name should say "cell margin" instead of "one pixel". The truncation test's expected width for a 39-character cell becomes 39 character widths plus 15. The tests should pin down both the exact margin and that a narrower later cell does not shrink the column.